CustomerWalk always reads its customer range and group filter from the global ReportParams block. That ties it to one shared selection. Callers should be able to hand it the selection record they want, so report code can run from a job's own parameters instead of global state.

Today CustomerWalk asserts that ReportParams is set. It then reads SelText1 as a code range, splits it into from and to, and reads SelText3 as the group, all from that global. Other reports are moving to take their selection explicitly. LedgerReport6 and PriceListReport now read job.selection, and helpers like ParamStateAdmits and ParamBoxesNoneTicked now take the block as an argument. CustomerWalk is one of the last helpers that still reaches for the global. I'll make the selection pointer the first parameter and read both fields from it. The assert will check the passed pointer instead of the global. The walk logic itself stays as it is.

Callers need updating. CustomerReport18 and the CustomerWalkByRangeAndGroup test will, for now, pass ReportParams explicitly, so their behaviour doesn't change. A test should still confirm that range and group filtering give the same codes as before. Ideally another test passes a separate selection buffer, which would show the global is no longer read.